The drive preview dialog reads the volume label from the boot sector through its own code path, separate from how the drive names itself. The two can disagree, for example on DOS code-page bytes or NUL padding. The preview should show the same label the drive reports.

Today `FillPreview` fills `EditVolLabel` with `BootText(*fat, offset, fat::kLabelLength)`. It picks `kBpb32Label` or `kBpb16Label` by `FatType`. `TFATdrive::ParseBpb` builds `Name` differently: it cuts the field at the first NUL with `strnlen` and converts it with `Cp437ToUtf8`, because the label bytes are in the DOS code page. Two copies of the same rule, one offset choice and two decodings, will drift. I can't be sure that `BootText` decodes CP437, so the dialog may already show a different label than the drive list for non-ASCII labels.

Rather than patch `BootText`, I'm moving label reading into one shared boot-sector helper. Both `ParseBpb` and this dialog call it with the raw `Bpb` bytes, a FAT32 flag, and an as-stored form. The dialog then wraps the result with `QString::fromStdString`. `BootText` stays in use for the OEM name. A test should feed a label with CP437 high bytes and one padded with NULs. It should then check that the dialog text and `Name` match for both FAT16 and FAT32 offsets.